Several buttons only approximate the outlined look. The small "Choose" folder button and the advanced-options panel button each force their own height on top of the 34-pixel outlined style, and the usage export menu button has no kit styling at all. Each should get a proper kit look of its own, so the sizes stay consistent and the stylesheet stops fighting per-widget overrides.

Today the kitRole "outlined" on a QPushButton pins min-height and max-height to 34px with 14px side padding. GeneralSection's choose button takes that role and then calls setFixedHeight(28). ProjectFormView's advanced button takes it and calls setMinimumHeight(48), even though it holds its own QHBoxLayout. So the style and the widget code disagree about height. The export QToolButton in UsageOverviewView uses InstantPopup with no role, so its arrow and padding come from the platform. Rather than keep bending "outlined" through widget overrides, I add three role names beside the others: kCompactOutlined for the 28-pixel text button, kOutlinedPanel for a button sized by its inner layout, and kMenuButton for a borderless menu button with its arrow after the text.

The stylesheet then gets matching selectors: a 26px min/max height plus the border for compact, zero padding and no height limit for the panel, and transparent with right padding and a right-positioned menu-indicator for the menu role. It also gets popupMode rules for outlined tool buttons. The explicit height calls go away. The role strings have to match the stylesheet exactly. A test should check that each widget carries the expected kitRole property and that the choose button ends up 28 pixels tall.